The panel-fit test's main() does its own setup of a single fixed-size offscreen screen: it writes a temporary JSON screen config, points QT_QPA_PLATFORM at it, and then starts the app. Other tests probably need the same setup. That boilerplate should live in one shared place, so each test only states its screen size and test class.

Right now main() creates a QTemporaryFile and writes JSON into it. The JSON describes one screen named "screen" at 0,0 with width SORTILO_SCREEN_WIDTH, height SORTILO_SCREEN_HEIGHT and logicalDpi 96. It flushes the file, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded file name, and only then builds the QApplication. After that it runs TestPanelFit through QTest::qExec. The order matters: the environment variable has to be set before QApplication exists, and the temp file has to stay alive while the app reads it. If open() fails, it returns 1.

I'll move this into a templated helper, RunOnOneScreen<T>(width, height, argc, argv), in a shared test header. I'm choosing a template over a macro because it keeps type checking and lets the test class be built after the application. The helper must keep the same order, keep the temp file in scope, and keep the return code of 1 when the file can't be opened. This file then only needs the new include, and the QTemporaryFile include can go. I still need to check which header this file includes for the helper. The panel-fit test should pass exactly as it does today.